Preparing an empty or blank text still produces a sentence made of a lone stop. There is also no way to tell which input line a prepared sentence begins on, so messages about a sentence, such as a word cut for being too long, cannot name its line. An empty or whitespace-only text should yield no sentence at all. Punctuation with no word should still be closed with a stop. Each prepared sentence should carry the input line it starts on, and that number must stay right across comment lines, sentences spread over several lines, a last line without a stop, and lines longer than the read buffer.

Today `prepare("")` returns ".\n". The final flush probably appends a stop whether or not a sentence was ever opened. I want a sentence to count as open only once something other than whitespace arrives, tracked with `open_line_`, where 0 means none. An empty or blank text then gives nothing, while ",\n" still closes as ",  .\n". The line number has to be taken when the sentence opens. I can't work it out afterwards from the output, because preparation joins lines ("Veni\n...vidi." becomes "Veni vidi."), drops comment lines and spreads sentences across line boundaries. So I keep `line_number_` and `next_line_` as input is read, record the line in `open_sentence`, and push it onto `sentence_lines_` in `close_sentence`. I also expose `sentence_lines()`, plus a `take_sentence_lines()` so the run can move the list out and give each cut its line.

The awkward edge is a line longer than `kPreparationLineBuffer`. It is read in pieces, and only a piece that ends in a newline may advance the count, or every later sentence would be numbered too high. The tests should pin down that "Veni\n-- a comment.\nvidi. Vici\n\nnunc. Abii" gives {1, 3, 5}, so a comment line still counts. With the long line, "Et b." joins the first sentence, giving {1}. With "Et b." placed before it, the result is {1, 2}, not {1, 3}. The test should also check that the list starts again for each `prepare_text` call.